When a PRIVMSG is too long for one line, the client splits the text by raw character count, so words get chopped in half across the relayed lines. Long messages should break between words where possible, so each line reads cleanly for recipients.

Today SendPrivMsg walks the text in chunks, taking however many characters CharsFittingUtf8 says fit in the byte budget, with a minimum of one. It cuts at exactly that point, which usually lands mid-word. The fix is to look back from the cut for the last blank at or before it. If that blank is far enough along, I end the piece at the blank and resume after it, so the blank itself is not sent. "Far enough along" means past the midpoint of the chunk. That way a single very long word, or a blank right at the start, does not shrink a piece to almost nothing, and the code falls back to the plain character split. The final chunk, where the cut reaches the end of the text, never needs a search.

The loop therefore has to track the next start position separately from the piece length, because the skipped blank makes them differ. The CTCP path that never splits stays as it is. The test should send many short words, collect the relayed pieces, and check three things: there is more than one piece, joining them with single spaces gives back the original text, and no piece begins or ends with a space.